When a saved record is missing a key and the key has to be added to an existing record section, it goes after the section's last line. If a line further up in that section has a value with an unclosed quote, the added key is read back as part of that value, and the save is silently lost. Missing keys should be placed where the section's own contents cannot absorb them, with every other byte of the file kept as it was.

Today `scan` sets `sectionEnd` to the end of every line it reads while inside `RecordSection`, so it ends up pointing past the section's last line. `writeIniRecord` then puts the missing keys there, after skipping any trailing comment and the line break. The trouble is the other lines of the section. A value that opens a quote and never closes it makes the reader run on into the following lines, and our freshly appended `CheckFlag` or `H_Name` disappears into it. Only one spot in the section cannot be reached by a quote opened inside the section: the point right after the header, because no key line comes before it.

So I track `headerEnd` instead. It is the end of the record section's header line, updated when a `[` line maps to `RecordSection`. If the section header appears more than once, the last header wins, which matches where the keys would previously have gone. The existing insertion code still skips to the end of the header line, so a comment after the header stays attached to it. The file-ends-without-a-newline branch still applies when the header is the final line. The header comment for `writeIniRecord` needs to say "below the section's header". The tests need updating too: `keepsEveryOtherByte` now expects `CheckFlag` ahead of the existing `H_Name`, and the symlink test expects keys right after the header. The fuzzer's "refused" condition should also accept a mismatching check value. A test should pin down that a key added beneath an open-quoted value reads back intact.